On Linux, the editor's slide-out preset list does not react properly when the host hides the editor window, and we cannot test how it behaves when the host moves or hides that window. When the host hides the editor, the list should disappear at once instead of lingering on screen. Tests should also check that the list follows the editor when its window moves.

The Xvfb test display helper can create a host's top-level window and destroy it. It cannot move that window or unmap it, and those are the two things a real host does that the preset list must cope with. The preset button's follow timer will check whether the main window is still viewable, and the list will go at once when it is not. To exercise that, and the existing follow-on-move behaviour, the test needs MoveWindow and UnmapWindow on CXvfbDisplay. I am adding them as thin wrappers: xcb_configure_window with the X and Y mask, and xcb_unmap_window. Each one then calls xcb_flush so the request reaches the server right away.

The tests poll with WaitUntil, so there is no need for a round trip or for the reply-based sync that DestroyWindow uses. Coordinates go in as uint32 values, which is how xcb expects them. The test moves the parent to (60, 40), then waits for EditorX to report the new position and for a pixel beyond the editor's new right edge to stop being the host's grey. Next it checks that PopupCount reaches zero after the list is closed, one after it is reopened, and zero again after the parent is unmapped.